Parts of the source and tests do not match the project's formatting style. A test's case table has uneven column padding. A range-for loop sits on a single line with its body. Other files have the same problem: one-line switch cases and if/else bodies, over-long lines, and misaligned trailing comments. The code should come out of the formatter unchanged, so that later diffs only show real edits and formatting checks pass.

This is a formatting-only pass and no behaviour changes. In the stored-paths test file, the WindowKeys case table has one column padded with an extra space ({4, KEY_UP, 3, 0} followed by two spaces and not one). That breaks the alignment the formatter produces for the braced initialiser, so I re-pad those rows to match. The check in KeptInTheIniFileAcrossARestart that every other slot is nullptr puts its EXPECT_EQ body on the same line as the for header, which the style does not allow for short loops. I move the body onto its own indented line. The values, keys and expected actions all stay the same.

The same rules apply across the other files. Short functions like is_tree_panel and filled get expanded. Switch cases in stored_paths_key and list_move_key get split so each statement has its own line. Single-line if and for bodies get broken out, long EXPECT_EQ and if conditions get wrapped at the column limit, and trailing comments get realigned. Running the formatter beats hand-editing, because it touches everything at once and stays consistent. No new test is needed. The existing tests should pass exactly as before, and that confirms nothing but whitespace moved.